Tests that expect a module error are spread across the suite, and each one repeats the same try/catch: run the action, FAIL or ADD_FAILURE if nothing was thrown, then check the caught ModuleError inside the catch. The pattern is noisy. It is easy to get subtly wrong, for example by mixing FAIL and ADD_FAILURE, and it hides what is being asserted. I want the tests, starting with the numbering tests for duplicate voucher keys, to state plainly which error an action raises. A missing error must still fail the test clearly.

Right now the numbering tests wrap each failing statement in try/catch. In the duplicate-key test, inserting a second voucher 1 into aHqPettyCashPaymentHeader must throw, and the catch checks IsDuplicateKey. A bad select must also throw, and the catch checks that it is not a duplicate key. The lasting-clash test wraps VoucherStore::SaveInTransaction the same way and counts attempts. Each of these sites uses FAIL() inside the try, which returns from the test body. So if the insert were accepted, the later checks on native codes 2627, 2601 and 547 would never run. The database-file, read-only and module-entry tests repeat the same shape, some with ADD_FAILURE instead.

I'll add one shared helper to the test support header and source: RaisedBy, which takes a std::function, runs it, and returns the caught ModuleError. If nothing is thrown it calls ADD_FAILURE with a message saying a module error was expected, and returns an empty ModuleError(0, QString(), QString()). I prefer ADD_FAILURE over FAIL here because FAIL inside a helper only returns from the helper, not from the test. Returning an empty error lets the caller's own assertions fail naturally too, since IsDuplicateKey on it should be false and its number is 0. A matcher or an EXPECT_THROW-style macro was the other option, but those don't hand back the error for detailed checks such as description text. The header needs data/ModuleError.h included. It probably also needs <functional>, which should be confirmed.

For the numbering file, the duplicate insert becomes a captured error checked with IsDuplicateKey, with the description streamed on failure. The bad select is checked inline with EXPECT_FALSE. The lasting clash asserts IsDuplicateKey on what RaisedBy returns, and the attempt count, the transaction state and the unchanged row count still get checked afterwards. Other exception types still escape RaisedBy uncaught, which is the right behaviour: gtest reports them as unexpected errors.